The map tests' stub cache, which answers every point-of-interest request with two fixed points, still derives from the plain application cache base. Because the application cache is being split into a base and an in-memory variant, the stub needs updating so the map tests keep compiling and behaving as before.

Right now PointsApplicationCache subclasses ApplicationCache and constructs it with nullptr, overriding only cachedPOIType so that each tile's point-of-interest request gets the same two points. The cache hierarchy is being reorganised so that the concrete in-memory behaviour lives in MemoryApplicationCache. ApplicationCache is probably becoming more abstract, or losing the constructor and defaults the stub relies on, so deriving from it directly may no longer compile. It may also no longer supply sensible behaviour for the methods the stub leaves alone.

I switch the base to MemoryApplicationCache, pass the same nullptr argument and include its header. The cachedPOIType override stays untouched. I still need to check that the method remains virtual with the same signature in MemoryApplicationCache, so that the override still applies. Writing a fully custom ApplicationCache implementation is the alternative, but it would duplicate code for no benefit. The existing map tests should still see exactly the two points on every tile.